When logs are decoded from a folder that will not accept the decoded texts, such as a read-only share, every log in the batch just fails. The user has no other way out and has to copy the logs elsewhere first. Instead, the app should ask once for another folder to write the texts into. It should keep using that folder while the window stays open, and it should skip those logs only if the user cancels.

Right now the batch path runs RunBatchWithProgress over the paths and joins the outcomes. Any log whose outcome has folderRefused set ends up as a failure in the summary. The controller already reaches the window through the view interface, so asking for a folder belongs there as one more virtual, ChooseTextsFolder. In this header for the Windows form, I declare the override and a FolderFunction member, ShowFolderDialog, that defaults to ShowSystemFolderDialog. That follows the same injectable std::function pattern that ShowSummary and UpdateSummary use, so tests or other callers can replace the dialog. I also declare the free ShowSystemFolderDialog, built on the shell browse-for-folder dialog.

The dialog should be owned by the summary window if one is open, and by the form otherwise. Otherwise it could pop up behind the modal summary. The Qt window and the fake view in the tests need the override too. The controller asks only when something was refused and the user did not cancel. It remembers the choice in textsFolder_ and reruns only the refused logs there. If that folder refuses too, it forgets it so the user is asked again next time. Tests should pin down that the user is asked once across batches, that nothing is asked when no log is refused, and that a cancel leaves the original failures.